Refusals for oversized pictures are translated under the main window's context. The message is wanted in English when an English translation is loaded, but core picture-reading code should not depend on a GUI class's translation context. It should be translated in a context of its own.

Today readPictureForLeds builds its "too wide" and "too large" errors with QCoreApplication::translate("MainWindow", ...) and appends the picture's size. That ties core rendering code to a window class's context. It also means the strings sit in the translation files under MainWindow. I'm giving PictureRead its own tr() through Q_DECLARE_TR_FUNCTIONS(vc::PictureRead), so the refusals carry their own context. MultiUpload gets the same cleanup and switches to its tr(). The translation files then need these strings regenerated under the new context, or they will silently come back untranslated.

The existing hugePicturesReadSafely test checks of the error only that it is non-empty. I'll extend it to load the bundled english.qm, install it, and read the 60000 x 1 strip again. Then I'll remove the translator and compare against the exact English text including the size suffix. That fails if the context or the catalogue entry is wrong.